The pane summary test builds its export jobs and background statuses with designated initializers. That ties the test to the exact member order and aggregate shape of `ExportJob` and `BackgroundStatus`, and to compiler support for that syntax. Export types are being reworked elsewhere: the session now reaches the editor through a host, and the view reports progress itself. Through that rework, this test should keep building and keep checking exactly the same summaries: the measuring and fitting texts with their counts, the finished file line with or without the resize note, the failure text, and the nothing-fits text.

Today `TellsTheWorkAndTheFileAsTheyAre` writes `ExportJob` values as `{.request = {.width = 800, .height = 600}}`, with a second copy that also sets `.format = ExportFormat::kMp4`. The `ready` lambda returns a `BackgroundStatus` built with seven designated fields. The case table writes running, failed and nothing-fits statuses inline with designators. Each of these forms only compiles while the types stay aggregates whose members are named in declaration order. A reorder or an added constructor in either type breaks the test even though the summary logic is untouched. Since the export code around the session is being reshaped, I want the test to stop depending on that.

I build the values by assignment instead. The gif job is default-constructed and given its width and height. The mp4 job is a copy of it with only the format changed, which also makes it plain that the two differ in format alone. `ready` assigns the same fields it set before and returns the status. For the other statuses I add a small lambda that takes the state, `done` and `trial`. It fills `total` with 10 only when the state is running and 0 otherwise. That reproduces the two running cases, 3 of 10 on trial 1 and 1 of 10 on trial 2, and keeps the failed and nothing-fits rows one line each. I keep the table itself rather than splitting the test into separate functions, because the table reads as a spec of every pane state side by side.

There is one point I need to check. The old failed and nothing-fits entries left `done`, `total` and `trial` at their defaults, and now they are set to 0 explicitly. That is only equivalent if those members default to zero in `BackgroundStatus`, so I should confirm their initializers. The empty `{}` status case and the default `{}` summary stay as they are.

The expected results must not move. The running cases still expect `kPaneMeasuring` with 3 and 10, and the second-trial fitting text with 1 and 10, neither finished. The ready cases still expect the shared file line, plus the resize note with quality for mp4. Failed maps to `kPaneFailed`, and nothing-fits maps to `kExportNothingFits`, both with zero counts and not finished. If any row changes its expected summary, the rewrite has altered the input, not just its spelling.